Every dialog applies the user's chosen form colour through its own creation hook, so a new form that forgets the call comes up with the wrong colour. All forms should pick up the form colour the same way, with no per-form step to remember.

Right now each form, including get_los_check_values_form, AboutBox and load_base_map_status_form, calls apply_form_colour(this) from a CreateEvent handler or from on_created. The calls are not placed consistently. unitactions calls it after setFixedSize and put_window_at. facing_options_form calls it only after its early reject path, so a form that closes at once never gets coloured. Keeping the call in every form leaves room for this drift. I would rather have the shared creation path in form_base do it once than add a missing call here and there.

So I take the call and the form_colour.h include out of each form. In this file the CreateEvent handler is left doing nothing but returning false, and I leave it in place. The shared path still needs a look to make sure it colours before each form's own on_created code runs, so any per-widget colours a form sets afterwards still win. A test should check that every form, including ones that reject straight away and ones with only a CreateEvent handler, ends up with the form colour.